The blocking HTTP helper reads a reply's whole body into memory without any bound. A server that sends a huge or endless answer can therefore make the process grow until memory runs out. A body above a fixed maximum should be refused. The request gets dropped, a warning is logged, the caller gets an empty result, and the same tool keeps working for later requests.

Right now get() waits in an event loop until done fires. processData() then appends readAll() to m_data in a single step, and get() returns a copy and clears the buffer. Nothing reads while the data is arriving, so the reply's own buffer can hold the whole body before anyone looks at it. Checking the size only at the end would be too late. I'll hook readyRead to a collect() slot that drains the reply as chunks arrive. If m_data goes past a public kMaxBodySize, collect() logs a warning, clears the buffer, sets m_tooLarge and aborts the reply. processData() just calls collect() before emitting done, so the final chunk goes through the same check.

The comparison is strictly "greater than", so a body of exactly the limit is still kept. Once m_tooLarge is set, later calls return early and the warning is logged only once. get() must return empty when the flag is set and reset it afterwards so the tool can be reused. I still need to check that abort() ends the wait properly, through the finished or error path, and does not hang until the timeout. The header comment for sget should describe the new behaviour. Tests should cover a body exactly at the limit, one byte over, and far over. They should check for exactly one warning and that the next request on the same tool succeeds.